The test scrolledRowsShowTheirGames in tst_GameBrowser relies on a single event-loop pass after changing the library search text. It can check the grid before the rows have picked up the filtered collection, so it can fail spuriously. It should wait reliably for the rows to update before checking.

For each search string ("Game 1", "Game 11", "Game", "") the test sets the librarySearch text and calls QCoreApplication::processEvents() once. Then it runs check() and compares whether shownCards(grid) is empty with count() == 0. My guess is that the rows do not rebuild from a queued event. They probably take the changed collection in during their next polish/layout pass, which happens before the next frame. One processEvents() call does not guarantee that pass has run, so check() may see stale cards.

Waiting on exactly what the code depends on seems cleanest, so I would call QQuickTest::qWaitForPolish(grid) and wrap it in QVERIFY so a timeout fails clearly. A QTRY_ on check() would not work, because check() already contains assertions. A fixed qWait would be either slow or flaky. This needs the QtQuickTest include, and the test target probably has to link QuickTest, which still needs a look. The empty-string case matters too: polish has to happen even when the search goes back to showing everything.